Importing a font from outside formats through the CLI leaves users without usable messages. New failure kinds (a file too large to read, a table cell that is not a one- or two-digit hexadecimal byte, a character that has no glyph) fall through to a generic description. Failures from readers that only see bytes do not say which file they came from. A successful import also says nothing about what it did, such as which array it took, glyphs left empty, or glyphs cut to 5 x 8 dots. The CLI should report each of these in plain English, naming the file and line where known.

Today `englishMessage` turns a `state::Failure` into English by switching on its cause, and `namesFile` decides whether the subject is a file path that `inDirectory` should rewrite relative to the directory. The import work brings in three causes: `FileTooLarge`, `CellNotAByte` and `NoGlyphForCharacter`. Both switches have to list them, or they reach the `failure.description()` fallback and the final `return false`. `FileTooLarge` concerns a file, so `namesFile` must return true for it. The other two describe content, so it returns false. `CellNotAByte` follows the existing cell wording: `cellPlace` with the code and column from the facts, then the offending value escaped with `state::escapedBytes`, because it comes from user input. `NoGlyphForCharacter` quotes the character the same way.

Some format readers parse a byte buffer and cannot know the file's name. I do not want to thread paths through every parser, so I add a CLI-side wrapper, `inFile`. It catches the failure, fills `facts().file` only when it is empty, and rethrows. This is unlike `inDirectory`, which builds a new Failure from the subject. Here the facts are mutated in place, so code, column and value survive. A reader that already named a more specific file keeps that name.

Successful imports return `files::ImportNote`s, and `englishNote` renders each one as "file:line: what". The line suffix appears only when `line > 0`, since array-level notes may have no line. The glyph count is pluralised ("glyph is" versus "glyphs are"). Codes come from an optional and print 0 when it is absent, which is worth checking for GlyphCropped notes. Tests should cover each new cause's text, `inFile` keeping an existing file name and filling an empty one, and each note kind with and without a line and with a count of 1 versus more. The header also needs to include font_import.h and declare both functions.